When a statement fails because of the environment, such as a lost server connection, a full disk, a database that cannot be written or a table held by another statement, users today get the generic unexpected-error treatment and a crash report is written. These are not program faults. Each should appear in its own plain words in the message window, with no unexpected-error frame and no crash report, the same way a timed-out statement is already handled.

The database layer now sorts engine codes into kinds. For SQLite that covers busy, full, read-only or permission, locked, and I/O or can't-open errors judged by the system errno. For PostgreSQL it covers the timeout codes, 53100, 25006 and 42501. Each of these kinds carries a message from the messages set, with Turkish texts. The dispatcher tests cover only one of these kinds as ordinary user-facing text: timedOutStatementIsShownAsIs checks that the time-out is shown as is and that its text does not land in HataRaporu.log. The dispatcher probably treats every other DbError as unexpected, so a full disk would get a crash report. That branch still needs a look, and ConnectionLost, DiskFull, ReadOnly and Locked should join TimedOut there. Failed should stay on the reporting path that otherErrorsAreReported expects.

I'd rather pin this down with one data-driven test than write four nearly identical functions. The kinds differ only in the enum value, so a single column that carries the kind as int is enough. The test throws a DbError with a fixed Turkish text, the given kind and a native detail string. It then checks that runHandler returns false, that exactly one message is shown, that its text is the thrown text unchanged and not wrapped, that its image is 3, and that no HataRaporu.log exists. It removes the log before running so a report left by an earlier row or test can't fail the check.

The native detail passed as the third argument must not leak into the shown text. The exact-text comparison covers that as well.